The texture-map entry reader still depends on the plugin object and on the two-pass scheme, where a counting pass walks every entry into throwaway records and a decoding pass reads it again for real. The rest of the model reader is moving to a single pass over a plain byte cursor, with the allocation budget carried in the reading state, so map entries are the odd one out. Map entries should be read once, straight into the material. They should keep refusing layer counts and allocations that the remaining bytes or the budget cannot cover, with the same results as today.

Today every helper in the map reader takes a `KVTPlugin&`. Names come from `plugin.readName`, budget checks go through `plugin.allocationFits` and the layer-count guard uses `plugin.recordsFit`. The `reading.decoding` flag splits each entry into two behaviours. When it is false, `readMapEntryUnguarded` builds a stack `TextureMap` with a record from `makeMapRecord` and `readNewKind4` reads every layer into one scratch `MapLayer`. When it is true, the entry is created in the material with `createTextureMap`, and the material pointer can be null, which has to be checked. The whole flag exists only to serve the counting pass, and that pass is going away.

I want the reader to take a `Cursor&` plus the `MapEntryReading`, and to always decode. The material becomes a reference, so the null check goes. `reserveBytes` no longer needs the plugin. It adds to `madeBytes`, refuses on wrap-around (the `total < reading.madeBytes` test), and compares against `reading.budgetBytes`, so the budget lives in the reading state and the caller sets it once. I could keep the plugin and wrap a cursor inside it, but the section readers are already moving to `Cursor` and `SectionFormat`. Keeping two styles would leave this file as the only one that still needs the plugin object just to read bytes.

Name width used to be decided inside `plugin.readName`. The cursor has no model version, so `readTextureName` has to pass `usesWideNames(reading.version)` explicitly. It therefore needs the reading, and every kind reader already has it. I'll confirm that `usesWideNames` is declared where this file can reach it, probably next to `usesNewMapLayout`.

Kind 4 needs the most care. In the new layout, a layer count below 1 returns success with no layers unless `defaultLayersWhenNoneStored` is set. In that case it reserves and allocates `kOldMapLayerCount` layers, and that check no longer depends on decoding. For a positive count, `cursor.fits(layerCount, kMinimumLayerBytes)` must run before `reserveBytes` and `allocateMapLayers`. That way a huge count is refused before anything is sized from it, now that the scratch-layer path no longer exists to absorb it. The old layout always reserves and allocates the three layers before reading the flags word, and then reads the columns in their existing order. Flags handling stays as it is: the new layout copies the head flags, the old layout ORs in `kDefaultMapFlags`, and old kinds 4 to 7 then overwrite the flags with their leading word. `readMapEntry` keeps its `noexcept` wrapper that turns exceptions into false.

Outside this file, the declaration of `readMapEntry` and the `MapEntryReading` struct need updating: drop `decoding` and add `budgetBytes`. The materials section caller has to pass a cursor and a real material, and seed `version` and the budget. Any remaining counting-pass caller of map entries has to go. `#include "model/cursor.h"` joins the includes.

Tests should cover several cases. A new-layout kind 4 whose count exceeds what the remaining bytes can hold should fail without allocating. An entry whose `TextureMap` or layers push `madeBytes` past `budgetBytes` should be refused. A zero layer count should give three default layers only when the flag is set. An old-layout kind 4 should read names, layerA, layerB, the three ignored words and weights column by column. Old kinds 1 to 3 should drop their leading word while kinds 4 to 7 keep it as flags. Texture names should be read narrow or wide according to the version.